The parser can only read the counter's version text, so the app cannot read a transferred dose-rate protocol dump into events. The parser must turn a whole dump into its ordered events. It must also report its own name, revision and date, so users and logs can identify it.

Today the parser interface offers only parseVersion. It returns an optional QVariantMap, logs a failure, and fills the optional oq::ErrorRecord when one is asked for. The new protocol model needs the dump text as a sequence of events, such as overflow, the two alarms, truncated and new intervals, CDS changes, clock changes and the counts themselves. I keep the same shape for the new entry point, so callers handle both parsers alike: it returns nothing on failure and reports through the same error record. The result is an ordered QVariantList of small maps, not typed structs. Order carries meaning here, because a new interval or a new time applies to the counts that follow it. The protocol class can then fold that list into its own event objects.

The edge cases go in the header comment. doseRate is NaN when the count yields none. Each new_time carries the machine's zone offset at that instant as well as the zone, because a dump can span a DST change. Old 52-character dumps also need their blank separator line put back before parsing. I handle that in the caller, not in the parser. Tests should cover event order, a NaN dose rate, the offset on new_time entries, and the nothing-plus-error-record result for malformed text.